Pressing "Verbale PDF" in the match window always saves into the real system documents folder and opens the file with the system viewer. That makes the button impossible to test end to end. Tests need to redirect where the minutes are saved and how they are opened, while normal use keeps today's behaviour.

Today frmPartita::verbale calls salvaVerbale with only the match state and the current time. Where the PDF lands and how it gets opened are probably fixed inside the PDF code. A test clicking cmdVerbale would write into the user's real documents folder and launch a viewer. I want a ServiziVerbale value on the window, defaulting to serviziVerbaleDiSistema(), which salvaVerbale takes as a third argument. Tests can then swap in their own folder lambda and opener. Because the member type appears in the header, verbalepdf.h moves there and the .cpp no longer includes it. salvaVerbale's signature probably has to change too, and any other callers need a look.

The test should point the folder at a test directory that does not exist yet, so creating a missing folder gets exercised. It should check that exactly one file was opened, that it sits in that folder, that its name starts with "Verbale tombola ", and that it begins with "%PDF-". It should also check that the message says "Verbale salvato in" followed by the native path.